The summary that the data correction ("Datenkorrektur") hands back is a struct named `DataCorrection::Result`. The project now uses the plain name `Result` for file-operation outcomes. Two unrelated things sharing that name confuses readers. The correction's summary should be called a report, matching Compaction, with no change in what it reports or how the correction behaves.

Today `DataCorrection::correct` and `DataCorrection::run` both return a nested `Result`. It carries `ok`, counts of removed, kept and filled lines, and the other counters declared in the class. `correct` returns an empty value when the transaction rolls back, and again when the changelog append or the commit fails. The old `FileResult` type is becoming `Result`, read through `germanText`, and Compaction's summary is becoming `Report`. A nested `DataCorrection::Result` would then sit beside that file-level `Result` and read as if it were one.

I am renaming the struct to `Report` in the class declaration and in the implementation. That covers both return types, the local `r` in `correct` and `run`, and the two `Report{}` early returns. I keep the fields and defaults exactly as they are, so a failed correction still comes back with `ok` false and zero counts. Every caller that names the type, probably the menu handler and the period-listing path, needs its spelling updated. Callers that only use `auto` or read fields are unaffected. No new test is needed beyond the build. Existing tests should still check that a rolled-back correction reports nothing changed and that `ok` mirrors the commit.